While the demo plays on the desktop, the system's media controls don't list it, so the desktop has no entry for it and the user can't see or handle it from there. It should appear in the desktop media controls for as long as the show is playing, and be gone from them before shutdown starts. Offscreen renders should not appear there at all. The window title should also use the show's shared maker and app name instead of its own hard-coded copy.

Right now runShow opens the console with a literal title, "Quillmere - Peekstun", starts the player, calls player.run(), and then stops the song and closes the sound. Nothing in that sequence tells the desktop's media controls that the show is playing. The name is also written out separately here rather than taken from one place, and the PulseAudio context probably has its own copy too. I'll build the title from show::kMaker and show::kAppName, which are shared identity values, and keep it as a std::string. console.open still wants a C string, so that call gets .c_str().

For the media controls, the registration should last exactly as long as player.run(). I'll put a DesktopControls in a std::optional inside a block around that call, so its destructor removes the entry before FMUSIC_StopSong and sound.close run. In offscreen mode nothing is emplaced, because a render with no screen shouldn't show up as something playing on the desktop. This is simpler than registering and unregistering by hand, since the scope still cleans up if run() exits by throwing. It also keeps control over the lifetime in runShow and not in Player. What the desktop controls actually do, and how DesktopControls copes with a missing session bus, still needs a look on that side. Tests should check that there is an entry while the show plays, that it is gone before shutdown, and that offscreen runs never register.